The command-line tool can check a data file, list memory states, dry-run an import and export questions, but it cannot help when a newer version of a shipped question bank comes out. A user's data file holds favourites, test history and the wrong-answer book, and today the only way to get the new questions is to start over and lose all of that. I want the tool to take a newer shipped bank into the user's existing copy and keep that history. To make this possible, it should also be able to mark every question in a bank source folder with a lasting @标识 that later versions keep.

Today the tool's main dispatches on the first argument to check, memory, import and export. Each is a small function in the anonymous namespace, and any TikoraError is caught and printed to stderr with exit code 1. There is nothing that ties a question in one version of a bank to the same question in the next. Question numbers alone cannot be trusted across versions, so a user's history cannot be carried over. The supporting work is in progress elsewhere. The parser now accepts @标识 and refuses a second one on the same question. The validator checks that an identity is one word with no whitespace, at most 64 characters, and not repeated in the bank. The writer fills a new 题目标识 table with each question's identity and the bank's 题库版本 parameter.

What this file needs is two commands that give users a way into that work, and both follow the existing pattern. "ids BANK_DIR" calls AddMissingIdentities. It gives an identity to every question that lacks one and prints how many it added, so an author can prepare a bank once before shipping. "update OLD.db NEW.db" opens both files with OpenDataFile, calls ApplyBankUpdate with the user's copy and the shipped bank, and reports the version change and the counts. I considered folding update into import, but import works from a question file and is a dry run. Update works between two data files and changes OLD, so a separate command is clearer.

There are a few edge cases. An older copy may have no version recorded, and a new bank might also lack one, so an empty version prints as "（无）" instead of a blank. Errors from opening or updating should reach the user through the same TikoraError path. The usage text and the header comment both need the two new lines. A bad argument count falls through to usage, which returns 2.

Tests should pin down three things. First, "ids" run on a folder adds identities only where they are missing, and a second run reports zero. Second, "update" keeps favourites, test history and wrong answers, and reports the versions correctly, including the "（无）" case. Third, wrong argument counts give exit code 2.